The two desktop test suites for the main window, one for its bars and one for the window itself, each carry their own copies of the same helpers: opening a sample sign and setting up the window-manager hand, waiting for the main window to settle, taking a steady picture, and counting differing pixels. The copies have already drifted apart in small ways, so a fix in one suite silently misses the other. I want one shared set of these helpers that both suites use. The bars tests should read clearly, and the file's opening comment should say everything the file covers.

Today `DesktopBars` derives from `DesktopTest` and defines its own `OpenSign`, `MainWindowBecomes`, `Steady`, a `hand` holding a `ManagerHand`, and a `TearDown` that resets the hand before the display goes. The window suite's `DesktopWindow` has the same members, and both files define a free `Differing`. These are the same helpers copied twice, and the copies no longer agree. The bars `Differing` returns the whole picture's area when the two sizes differ, while the window one assumes equal sizes. The bars `Steady` requires a part, while the window one takes an empty part to mean the whole window. The bars `MainWindowBecomes` always writes through `shown`, while the window one accepts a null pointer and defaults it.

I plan to move all of this into a shared fixture header that both suites include in place of `desktop_fixture.h` and `manager_hand.h`. The window suite then becomes a plain alias of that fixture, and `DesktopBars` derives from it and keeps only what is its own: `StatusEnd`, `StatusBarShows` and the menu checks. Where the copies differ, the shared version should take the more general form of each one. That means the size check in `Differing`, an optional whole-window part in `Steady`, and an optional `shown` in `MainWindowBecomes`. Every existing caller in both files still compiles and behaves as before, and nobody has to pick a side. I also need to confirm that the shared `TearDown` still releases the hand before the display, because the window suite's comment points out that the hand's connection has to go first.

A thinner option would be to paste one set of copies over the other. That would still leave two places to keep in step, so I prefer one fixture.

Inside the bars suite, `MenuShows` and `MenuGone` are the same polling loop with the condition inverted. I will fold them into one wait that takes whether a menu should show, polls until `MenuShown()` matches, waits for the program to go idle, and reports whether it matches at the end. The bound stays at 10 seconds by default. The call sites in the status-bar, toolbar-menu and Alt+D steps become that one call with true or false.

The literal 4 appears three times as the tolerance for a status bar caught mid-repaint. I will give it a name with a short comment, so that the wait loop, `StatusBarShows` and the "hidden" expectation cannot drift apart.

The file's opening comment only mentions the status bar. The file also checks that a hidden menu bar comes back through the toolbar menu, both on the toolbars and in the strip beside them. It checks that Alt and a letter open a menu at once, and that F10 and Alt alone hand the bar to the keyboard, so the comment should say all of that. The Alt handling also ties in with a production fix. An Alt that went down before the frame lost activation should no longer be waited on, because its release may arrive after the keyboard has come back some other way. That is a reason to keep the Alt steps here reliable.

For testing, the refactor itself should not change behaviour. Both suites should run as before against the shared fixture. The status-bar hide and show steps, the toolbar-menu steps and the Alt+D then Escape steps should still reach their menu and bar states within their bounds.